Viewers have no way to skip an episode's intro, recap, preview or end credits. Many video files already carry chapters named for these parts, in French or English ("Intro", "Générique", "Résumé", "Opening", "Ending"…), but the server ignores them. An administrator also cannot mark these parts by hand for files that lack such chapters, or correct files whose chapters are wrong. The goal is for the server to report, per file, the parts a viewer may skip. An administrator's list takes precedence over chapters. Bad chapter times or malformed lists must be rejected rather than trusted.

Today the server answers track questions through mediaTracksApi and has a preferences map. Nothing reads a file's chapters for skippable parts, and nothing stores such parts. The players on the TV and phone probably need a per-file list of kind, start and end to show a "skip" prompt. So I want a small segments unit that the service, the admin side and these unit tests all share. These tests sit next to the ones for schema, demo seeding and offerUpdate.

Recognising a chapter comes down to its title. I match whole titles only, after folding case and accents. "Intro", "OPENING" and "Générique de début" become intro. A bare "Générique", "GÉNÉRIQUE DE FIN" and "Ending" become credits. "Résumé" and "recap" become recap, and "Aperçu" becomes preview. I don't use substring matching, which looks tempting: "Introduction à la physique quantique" must stay an ordinary chapter, and so must "Épisode". Folding the accents matters because an upper-case "É" is a multibyte sequence, and a naive toupper or tolower on bytes won't fold it. The test cases should cover that directly.

Reading ffprobe output has to be defensive, because the JSON comes from arbitrary files. start_time and end_time are strings. I only accept finite numbers where end is greater than start, so "nan" and inverted ranges are skipped. I also skip entries with no tags, a title that isn't a string, or a chapter that isn't an object. A "chapters" value that isn't an array, or a top level that isn't an object, gives an empty list. The result is sorted by start, because chapters may come out of order. In the test the credits entry comes first and an "Ouverture" chapter is ignored. That leaves exactly intro 1–4 and credits 8–10.

For the administrator I want a compact text form, "kind=start-end" separated by commas. The parser returns an optional list plus an error string rather than throwing, so the admin command can print the reason. It refuses several cases, and the table test should pin down each one: unknown kinds, inverted or empty ranges, a negative start, an end past seven days (604801 is too far), non-numbers, infinity, a missing range and a trailing comma. Valid input comes back sorted, with fractional times kept, as in 151.5.

Stored segments live in their own table, created by ensureSegmentTable, and keyed by file id. storedSegments returns nullopt when nothing is stored. It returns an empty vector when an administrator has said the file has none. That difference matters because mediaSegmentsApi falls back to chapters only when nothing is stored. setMediaSegments lowercases the id, so an upper-case id hits the same row. It throws ApiError for an id that is well-formed but unknown, for a malformed id like "../../x", and for an unknown kind, even when the caller skips the parser. clearMediaSegments removes the row so the chapters apply again.

Elsewhere, the service routes "media_segments" to the new handler. That handler validates the 24-hex id and answers 404 for unknown media. It reads the stored list under the mutex and probably reports a "source" of chapters or admin. A "skipSegments" text preference is added so viewers can choose automatic skipping. The integration test checks the demo video's Intro and Générique chapters end to end. The tests here cover the pure logic and the storage round trip on a seeded temporary database.